The keyboard context menu works out its own month layout from the client rect, settings and shown month. The accessibility table object does the same. Painting keeps its own idea of today and system colours. These copies can drift apart. The menu should anchor to the same layout the tool actually paints, from one shared source.

Today CalKeyboardMenuPoint fills a CalLayoutInput by hand. It uses the client width and height, weekNumbers, firstDay, and the shown year and month. It then calls CalComputeMonthLayout and drops the menu at the title's left edge, one row below the title's top. The accessibility ReadView builds nearly the same input, and it also works out todayDay. Painting has its own TodayInShownMonth and HighContrastOn. So the rule for what the view looks like lives in several places. One already differs: the menu never sets todayDay. That probably doesn't move the title, but it shows how easily the copies drift.

I'll have the menu ask the shared tool view helper for the layout, the same one the table object and paint path use. I won't add yet another local helper. The includes switch from view/month_layout.h to tool/tool_view.h. Labels now come from dialogs/labels.h, not tool/labels.h. The screen point should still be the title's left and top plus rowHeight. A test should check it matches the painted title for week numbers on and off and for different first days.